Under the Closed Hand rule, the computer's offered cards are dealt but drawn face down. A screen reader still reads their edges aloud, so blind players learn what sighted players can't see. The spoken name should hide the edges but still say whether each card is marked.

Right now offeredCardName says "face down" only when blnOfferShown is false. Once the offer is shown, it always reads m_offerEdges[i].spoken() and the marked state. But under Closed Hand the computer's offer is dealt while imgCard[i] still shows the placeholder back. So the spoken name gives away edges that the screen hides. The condition should follow what is actually drawn, not the dealing state. I'll compare imgCard[i]->pictureName() with pictureName(m_differences.placeholder). That keeps the spoken text tied to the picture, so any other path that shows a back is covered too. For those cards I'll return the card name, "face down", and then "marked" or "not marked". Marks appear on screen, so they should still be spoken.

Tests should read the accessible Name of each offered card through QAccessible. They should check that "north" appears only when the game is open, and that marked cards end with ", marked". The computer's hand slots on the main window should read "face down" and never mention an edge. That hand text probably comes from different code, which still needs a look.